Writing a diagnostics bundle as a zip ties the whole program to libzip. On a system without that library, something that should only affect one optional export instead affects everything that links this code. A missing zip library should only mean that zip export is unavailable. In that case writing the archive fails quietly, the same way as any other zip error, and nothing else changes. When the library is present, the archive should come out exactly as it does today.

Today writeZip includes zip.h and calls zip_open, zip_source_file, zip_file_add, zip_source_free, zip_discard and zip_close directly, so libzip is a hard link-time dependency. My plan is to reach those calls through a table of function pointers that a zipLibrary() accessor hands out from a platform header. It is probably resolved at runtime, and it returns null when the library cannot be found. The types and flags in use (zip_t, zip_source_t, ZIP_CREATE, ZIP_TRUNCATE, ZIP_FL_ENC_UTF_8) still have to come from that header, so it has to declare them without pulling in a link dependency. That needs a look when I write it. I considered guarding the call site with #ifdef at build time, but that only moves the question to the build machine rather than to the machine the program actually runs on.

The null check goes right before the archive path is built. That means the staging work has already been done, and no old zip is unlinked when the library is missing. The function then returns std::nullopt, which callers already handle for open, add and close failures. The error handling stays the same, with sourceFree on a failed add and discard on a failed close. A test should pin down two things: with the library present, the entries and their names match what they are today, and with the library absent, writeZip returns nullopt and does not crash.